The command-line tool decodes every argument through the locale before using it. A path whose bytes do not survive that decoding, such as a folder named in GBK on a UTF-8 system, comes out changed, and the tool then looks in a place that does not exist. Backup, restore, export and import should reach exactly the folder and file the user typed, byte for byte. The user name given to export and import should still be read as text. The check command's problem lines should also say which kind of finding each problem is.

Today `main` builds its argument list from `application.arguments().mid(1)`. Qt has already turned argv into QStrings using the local 8-bit codec by that point. When a path's bytes are not valid in that encoding, the conversion loses them, and no QString handed on to `kvtool::Backup` and the other commands can name the original location. For ordinary paths nothing is lost. I can tell the two apart by checking whether `QFile::encodeName(QFile::decodeName(bytes))` gives back the same bytes. Paths that pass that check should keep exactly the value they get today.

For paths that fail the check, I want a QString that still leads to the same file. The approach in `ByteExactPath` is to open the directory by its raw bytes with `O_PATH | O_DIRECTORY | O_CLOEXEC` and name it as `/proc/self/fd/N`. That name is plain ASCII, so it round-trips cleanly. If the whole path is a directory, that fd path is the answer. Otherwise I open the parent (`.` when there is no slash, `/` when the slash is first) and append the last component, but only if that component decodes cleanly on its own. When neither works, I fall back to the lossy decoding, so the result is never worse than before. The descriptor is never closed on purpose: its name has to stay valid until the tool exits. The other option would be to push QByteArray paths through every command. That would touch far more code than a single translation step at the entry point.

Next I have to decide which arguments are paths, which `CommandArguments` does by reading raw argv. For backup and restore, every argument after the command is treated as a path. For export and import, options starting with `--` stay text, a bare `--` ends option parsing, and the positional argument at index 1, the USER, stays text. All other positionals are paths. Non-path arguments use `QString::fromLocal8Bit`, which should match what Qt produced before, though that is worth confirming. Commands not in those four, including check, keep their locale-decoded arguments. The command word itself still comes from `application.arguments()`.

Other pieces need to change too. `open` and the `O_*` flags need `<fcntl.h>`, and I still need to look at whether the file already includes it. `QFile` now needs its own include. Separately, the store report now carries `findings` with a kind instead of plain `problems`, so `Check` prints `kv::ClassName(finding.kind)` next to each problem's text. This keeps check's wording in line with the shared verdict that restore now uses.

A test should create a folder whose name is bytes that are invalid in the current locale. It should then run backup and restore against that folder by raw bytes and verify that the store and copy really land inside it. Other cases to cover: a path whose last component is undecodable and not yet a directory, such as a new backup file, which should fall back without crashing; a user name passed to export stays text; and arguments after `--` are still treated as positionals.